On Linux, playback through PulseAudio or PipeWire's pulse server clicks on a busy machine. The server holds only about one device buffer of sound, a few milliseconds. A late server or device thread finds the stream empty even though the program has blocks ready. The end-to-end test hides this by setting its own larger latency. The program should keep the server supplied by itself, without the player or the test setting anything, while keeping the same latency to the driver.

Today platformWaveOpen initialises SDL's audio subsystem and opens the default device with our sample rate and deviceSamples. Nothing tells libpulse how much to buffer. SDL 2.26 then asks the server to keep no more than one device buffer, about 3 to 12 ms. A thread woken a few milliseconds late underruns, and the sound clicks. libpulse reads PULSE_LATENCY_MSEC for a stream's target length, so I can set it before SDL_InitSubSystem starts the audio driver and libpulse's threads. I set it to the device buffer in milliseconds (deviceSamples * 1000 / rate) plus a small fixed margin of 18 ms. I use setenv with overwrite 0 so a player's own setting stands. Growing deviceSamples instead would raise latency to the driver and slow the return of blocks. Keeping the device callback size unchanged avoids that.

The margin must stay small. The server requests sound in quarters of what it holds, and a request bigger than our queued blocks would drain them, which brings back the same gap. I guard against a rate of zero or below to avoid dividing by zero. Only this process's PulseAudio streams read the variable, through SDL's driver or ALSA's pulse plugin, so other backends don't notice it. The e2e test currently forces 60 ms. It should unset PULSE_LATENCY_MSEC so it tests the program's own request, and the sink should still receive only the notes under a loaded sanitizer build.